When a dialog adds a new line to a bill, it cannot show the picked item's name on that line before the line is saved. The name comes from a join column such as aPM, and today ClientDataSet::setValue refuses any read-only field with a DataError, even in edit or insert state. Join columns should accept a value for display. That value must never be written back to the server, and it must not count as a pending change on its own. Calculated fields should still refuse direct assignment.

Today setValue fails with "field '%1' is read-only" whenever the field's description has readOnly set or its kind is Calculated. Join and expression columns carry readOnly, so a new CY_KD line opened with "H.PM as aPM" cannot get its item name filled in after the HPID is picked. The line stays blank until applyUpdates runs and the dataset is reopened. The existing tests pin this refusal in two places: aPM in the browse-state test and housemc on the tables dataset.

My plan is to narrow the check in setValue so that only FieldKind::Calculated fails, because calculated values belong to onCalcFields. Once a read-only column can hold an edited value, two places that compare values with originals need care. dataDiffers walks the data fields to decide whether a record really changed. applyUpdates fills row.assigned from the same comparison. Both must skip fields marked readOnly. Otherwise a display-only name would mark the record modified, or be sent in an update the server cannot apply, such as writing to a joined table's column. I could instead keep display values in a separate buffer. That would mean every reader, including asString, has to look in two places. Storing the value in the normal record while excluding it from change detection and from the write is much smaller. I will also update the comment on Field::readOnly so it says these columns are never written back but may be filled for display.

Edge cases to cover. Editing only a join column and posting should leave hasChanges() false, while asString still returns the new text. A later edit to a real column such as Status should produce exactly one change. The update that follows must leave the joined CY_House row's MC untouched. For an inserted line, the insert must go through with the join value ignored. The calls for an unknown field name and for setCalculatedValue outside calculation still have to throw.

For tests, I will drop the aPM throw expectation in the read-only test and keep the others. The room-name test will set housemc, post, check the displayed value and that hasChanges() is false, then change Status and check changeCount() is 1. It will then check that the status update applied and that CY_House still holds the original name. A new test will append a line under a fresh bill, set aPM along with HPID, DJ and SL, and confirm that aPM reads back. It will also confirm that applyUpdates returns 0 and that exactly one matching CY_KD row exists.